The test sources don't match the project's formatter style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter produces churn in unrelated edits. The tests should be brought to the formatted layout so future changes show only real differences.

In this layout test, the include for help/Help2Window.h sits after the platform headers, so the block is out of sorted order. The loop over the browse list and the search result list also packs its initializer list onto the `for` line and runs long. The other test files have the same kind of drift: an `<iterator>` include placed before `<iostream>`, over-long `EXPECT_EQ` lines and case rows, and hand-wrapped strings and arrays that the formatter would lay out differently. The cause is probably that these files were edited without running the formatter.

I want purely mechanical reformatting. That means reordering includes and rewrapping to the formatter's output, with no edits to assertions, cases or values. Hand-tweaking only some lines would just reintroduce churn on the next formatter run. No new test is needed. The existing tests should compile and pass unchanged, since only whitespace, line breaks and include order move.